When the player closes the login window through the window system, such as its close button, the name it shows is not taken as the player. Closing should confirm the displayed name: the typed one, or otherwise the last player's. With no name at all, the program should end rather than start a game without a player.

Today only Command1_Click confirms a player. It sets Com.PlayerName, updates the table's Label9(3) caption when the table form exists and has a Label9(3), and then calls Unload. A window-system close skips all of that. I want to override Form_QueryUnload so that a close goes the same way as the button. The name comes from Combo1's trimmed text, or from Prof.ProfileName when the combo is empty. I put that name into the combo and call Command1_Click, so its checks and refusals still apply. If it refuses, the form stays open.

Command1_Click calls Unload, which probably runs Form_QueryUnload again. I guard that with a confirming_ flag set around the Unload call, so the inner query lets the unload go ahead. When there is no name, I clear Com.PlayerName and allow the close. Startup then probably ends the program. Tests should cover both cases: an empty closed login leaves Boot.Started false and calls Quit once, and a shown name becomes the player.